Validating and decoding block meshes is slower than it needs to be. For every index of every LOD list, both the checker and the decoder build a diagnostic string that explains why the index might be out of range, and then test whether that string is empty. On the common path every index is valid, so this is wasted work in a loop that runs once per index. The checks should give the same results and the same error messages, but they should cost almost nothing when the data is good.

At present `bad_index` both decides and explains. It returns an empty string when the index fits and a message when it does not. Its comment says "or empty when it can", and both call sites bind `why` and then test `!why.empty()`. One call is in the per-position loop of `check_block_mesh`. The other is in the index loop of `decode_block_mesh`, after each 16-bit index is read from `run`. Each call constructs and destroys a `std::string` even when it is empty. That is probably cheap, but it still means a function call and string handling in the innermost loop of both paths.

I plan to split the decision out into a plain predicate, `index_fits`, which returns `index < v && index < vertices`. `bad_index` is then called only once that predicate has said no. I could also make `bad_index` return an optional, or pass it an out-parameter. But a bool predicate is the simplest shape for a hot loop and keeps the message code separate. The cost is that the condition is now written in two places. `bad_index` checks `index >= v` first, and its other branch presumably covers `index >= vertices`. The predicate has to stay exactly the negation of those branches, or `bad_index` could be reached with nothing to report. I'll update its comment to say it assumes the predicate failed.

Error text and error codes stay the same: `kIoDoesNotFit` with the slot and position in the checker, and `kIoBadData` at `run_at + at` in the decoder. Tests should pin down both messages. One case should have an index at or above the list's vertex count. Another should have an index below the vertex count but at or above the mesh's vertices. A boundary case should also show that an index of `v - 1` within `vertices` is accepted.